The project helpers used outside the main window read a project their own way. They accept outlines the main window refuses, give no reason when they fail, and hand back relative page paths unresolved. They should apply the same checks, resolve paths from the projects folder, and be able to report why a project cannot be read.

Today `read` loads the outline and the path file itself, runs `parseOutline`, and calls `ProjectModel::assign` on the result. Every failure collapses into an empty optional with no message. `readPaths` returns the path file's lines exactly as written. The main window is moving to `ProjectFiles::readProject`, and `ProjectModel` is gaining a folder that page paths resolve against. If this copy stays, the two readers drift apart. A project whose outline and path counts disagree could probably still pass here, even though the main window rejects it.

Rather than patch the copy, I make `read` call `readProject` with `outlineFileOf` and `pathFileOf`. I add an optional `QString *error` defaulting to null, so existing callers keep compiling and new ones can show the reason. An empty shown name still returns nothing. `readPaths` maps each line through `resolvePagePath` with the projects folder, so relative entries become real files. Callers of both functions still need a look. Tests should pin down four things: a relative entry resolves under the projects folder, an absolute entry is untouched, a count mismatch gives no project plus a message, and a missing file fails.